The keyboard walk that checks every pressable control in a window can be reached by keys gives wrong answers for controls inside list and grid rows. When a list scrolls, it reuses a row's widgets for another item, so a target noted by its widget may count as reached when a different item got focus, or as missed. A row whose text field stands for the row also confuses it. The walk also gives up early inside a list whose first stop is a text field. Reachability of list content should be judged by list and item, not by widget.

Today `pressables` records each pressable accessible as a name, its accessible unique id and the widget behind it. `markReached` then sets a target as reached when the focused widget is that widget's focus proxy, or when the focused accessible, the focused part or the current page matches the target. `walkInside` counts what is left by asking whether `stop` is an ancestor of the target's widget. All of this treats a widget as a lasting name for a control. That holds for fixed controls. It fails inside a `kit::CellScrollView`, because scrolling recycles a row's widgets for another item. The widget and its accessible id then follow whatever item the row now shows, so the same target can be marked by another item, and an item scrolled away stops counting as remaining.

My fix is to name a control in a row by what outlasts the widget: the list, plus the item's index path and the control's description. I add a helper, `rowPlace`. It climbs from a widget to the ancestor whose parent is a list's `contentView()`. It checks that the list really keeps this widget in its rows, which `holdsInRows` presumably answers; that needs a look. It then asks the list for the index path at the centre of that row's geometry, through `indexPathForRowAt` for a `kit::TableView` or `indexPathForItemAt` for a `kit::CollectionView`. The place string is "section/row description". Section headers and footers fail the `holdsInRows` check or get no index path, so they fall through to the old widget-based matching. That suits them, since the grid now keeps section views that hold controls placed even off screen.

The `Target` struct gains a `QPointer` to the list and the place string, both filled when a target is found. In `markReached`, a list target counts as reached when the focus has the same list and the same place. It also counts when the target's widget has the focus as its focus proxy and that widget still sits at the recorded place. That second case covers a row whose field stands for the row: focus lands on the field, not on the row, but the row is still the item being recorded. The extra place check stops a recycled row from passing through its proxy. Targets outside lists keep the old tests unchanged. In `remaining`, a list target is counted while the list lies in `stop`, found with `holds`, rather than while its possibly recycled widget does.

Comparing the focused accessible's id for list targets would bring back the recycling problem, so I leave it out for them. I considered scrolling each item into view and re-resolving its widget. Keying on the index path is simpler, and it matches what a user means by "this row's button".

The second defect is in pass 1 of `walkInside`. It restarts at the start with Home, and gives up when Home does not move and focus has left `stop`. A text field in a row keeps Home for its caret, so the walk never returns to the first row. When Home fails, I now press Up repeatedly, capped at `inside + 20` presses, to climb row by row. Only after that do I check whether focus is still inside `stop`.

Tests should pin down three cases. A table row whose first button is its focus proxy must be one stop with that button: arrows land on the button and never on the row itself, and Backtab comes back to it. A grid scrolled to its end must still have its header's controls before it when pressing Shift+Tab from the last tile. Tab order around section header and footer controls in a short grid must stay as it was.